Backup has its own way of opening a collection, separate from the editor's. Because of that, it can judge a file differently from how the editor judges it. Its refusal messages are also fixed strings that do not always give the real reason, for example when table nr hides its row id or lacks the article columns. Backup should accept and refuse exactly what the editor does and say precisely why it refused.

Today the backup code has its own read-only opener. It stats the file, opens it with SQLite and probes sqlite_master and table nr. It checks that nr is a plain table without generated columns, and it maps every failure onto a private Access enum with hand-written descriptions. The backup command then prints DescribeState's message for Busy and a fixed string for NotCollection. This opener never checks whether the row id is reachable, so it can disagree with OpenArticleFile. I want backup to go through OpenArticleFile, opened read-only through its new mode argument, followed by its quick check.

The header then needs to say what was found. I'll put an ArticleFileState in BackupResult so the command can hand it to DescribeState for Busy and NotCollection. That way a view, a hidden row id and a non-regular file each get their own message instead of one lumped sentence. The outcome comments need to widen accordingly. Damaged now includes an unreadable file, NoTable includes missing article columns, and NotCollection covers non-regular files and a hidden row id. The default state is Sound. Tests should pin that a table whose row id is hidden yields NotCollection with the right state, that a directory path is refused as NotCollection, and that the Busy message still comes from DescribeState.